When the import-from-scope dialog opens, it searches for scopes, and when the user presses Import it reads from the scope. Both can take a while, and during that time the pointer stays an ordinary arrow and the program seems frozen. The user should see that the program is busy while these instrument operations run.

OnInitDialog calls link.SearchScopes(g_ScopeIpAddress) directly in the if condition. If the search fails, it ends the dialog with IDCANCEL and the link reports what it did not find. OnImport sets the button text to "in progress ..." and then goes into the transfer, which probably blocks. The platform layer's Cursors header now provides an MFC-style CWaitCursor: it counts nested waits, paints pending windows when a wait begins, and a ModalPointer in the message box shows the normal arrow while the box is up. I include that header here.

For the search, I hold the wait cursor only in a small scope around SearchScopes and keep the result in a bool. That way the cursor is released before the dialog ends on failure and before any later UI. In OnImport I take the wait after setting the "in progress" text, so that text gets painted. Any message box raised during the import still shows the arrow, through ModalPointer. A test should check that the override cursor is set during the search and the import, and that it is gone afterwards, including after a failed search.